The engine's log verbosity is passed around as a bare int: option contexts, the task's SetLogLevel and Log calls, and the verbosity kept in the option state. So a call site like Log(-1, …), Log(1, …) or SetLogLevel(2) says nothing about which scale it means, and the transcoder scale and the libraries' scale are easy to mix up. The log level should be a named, typed value throughout the option and logging code. Each call site should then read as the level it intends, and the compiler should catch a raw number passed where a level is expected.

Today TOptionContext takes a std::function<void(int)> for setting the log level. TCustomFFmpeg::SetLogLevel stores the int in Verbose and hands it to av_log_set_level through LibraryLevelFromTranscoder. Log(int, …) forwards to the handler "at transcoder level". Callers pass magic numbers: SetDefaultOption raises to 2 when a debug flag is set, WarnUntakenPrivateOptions logs its warning at 1, and Start and Run log failures at -1. The comment on SetLogLevel has to explain that the int is the transcoder scale, which is exactly the kind of knowledge a type should carry.

I'm switching these signatures to TLogLevel. The magic numbers become named levels: 2 becomes llDebug, 1 becomes llInfo, -1 becomes llQuiet. The conversion toward the libraries becomes LibraryLevel(level), and the reverse in the log callback becomes LogLevelFromLibrary. Verbose in TOptionState becomes TLogLevel with a default of llInfo. The "v" option still arrives as a number, so it is probably converted through a helper like LogLevelFromNumber; the option dispatcher needs a look to confirm. I'm choosing an enum-like type over merely adding named int constants. Constants would leave every signature accepting any int, and the mixing of scales is the real hazard.

The changes reach past this file: the header declarations, the lambda in RenewOptionState, OpenFiles saving and restoring Verbose, and DeliverLibraryLine in the component, which now receives the converted level. Any other caller that passes an int to Log or SetLogLevel will fail to compile, and that is the point. A test should check three things. Setting a level through "v" and through a debug option stores the expected TLogLevel in Verbose. The libraries' level after SetLogLevel matches LibraryLevel of that value. Messages from the library callback reach the handler at the corresponding level.